Reading a SAT cancellation acknowledgement only yields its DigestValue and SignatureValue. That is not enough to check the signature the way XML-DSig defines it. The value signs the canonical SignedInfo, yet nothing exposes those bytes, the key name or the signature method. The local PAC simulator also seals over the bare digest. I want the reader to return the key name, the method and the exact signed bytes, and the simulator to seal the standard way. Then acknowledgements sealed with a key this program knows can be checked, and a forged one can be told apart.

Today `LeerAcuse` fills only `digest` and `firma` from the Signature. `ConSelloSat` appends a fixed SignedInfo plus a SignatureValue and never adds a KeyInfo. The simulator's `Sellar` computes the HMAC over the digest string with a key held in its own file. That does not follow XML-DSig, where SignatureValue is computed over SignedInfo canonicalised with inclusive C14N 1.0 in its context. In that context the xmldsig namespace inherited from Signature is rendered on SignedInfo itself. Anyone checking needs exactly those bytes, and they do not contain the value.

I will add `llave`, `metodo` and `info_firmada` to `Acuse`. The reader fills `info_firmada` by running libxml2's C14N over the whole document, with a visibility callback that keeps only SignedInfo's subtree. That way the namespaces in scope appear on it. Re-serialising the element by hand is the alternative, and it would drift from what a real signer canonicalises. I will pull the existing C14N buffer code into a helper so that `CanonicoSinFirma` shares it. `ConSelloSat` gains an optional key name that is emitted as KeyInfo/KeyName. The test key name and secret move into the header so the simulator and any checker agree on them. Because SignedInfo does not hold the value, `Sellar` can seal once with an empty value, read `info_firmada` back, and then seal with the real HMAC. I will also add an "acuse-falso" failure mode that seals a fixed bogus value, so a checker has something to reject.

The tests should pin that `info_firmada` is identical for two different SignatureValues. It should start with the SignedInfo carrying the xmldsig xmlns followed by CanonicalizationMethod, end with the DigestValue and closing Reference/SignedInfo, and change when the digest changes. It should be empty when the acknowledgement is unsigned. `llave` and `metodo` should be read back correctly.